The stack-up model (Tmatl, TDielectric, TMetal, TVia) currently also knows how to read and write material-file text. It parses DIEL, METAL, MATERIAL and mapping lines and produces record strings. That ties a plain data model to one file format and makes the model's own tests depend on the text syntax. Reading and writing material files should live with the file formats instead, and the model should hold only the stack-up. The model's unit tests should build their stack-ups from plain fields, so they check level and height logic without going through the parser.

Right now the model tests build their fixtures by feeding record text into Tmatl::ParseMatlString. ThreeLayers passes three DIEL lines ("Air", "Oxide", "Silicon"). EffectiveViaLength passes four single-letter layers. DrawnHeightsFollowTheClamps appends a "Thin" DIEL line. DefaultsOfTheConstructors also asserts what TMetal::GetAsString returns for a default metal. I am moving the text handling out to a reader (TMatlReader, ReadMatlText) and a writer (MatlLines), and removing CreateFromString, CreateFromMETALString, CreateFromMATERIALString and GetAsString from the model classes. Once that happens, these tests no longer compile, and they would test the wrong layer even if they did.

I could include the new reader header here and swap each ParseMatlString call for TMatlReader(m).ParseLine. The UI tests do exactly that, and it would be the smallest edit. But it would keep the model tests tied to the text format, which defeats the point of the split. Instead I write a small local helper, AddDielectric. It calls TDielectric::CreateFromScratch, sets thickness, erel, tane, sigma and name, and pushes the result onto DielectricList. The values have to match the old DIEL lines field for field. In each line the second number (erel) and the fourth (tane) are carried over, and so are the last number (sigma) and the quoted name. The third number and the fifth are dropped. Every line has 1 in the third field, and the oxide's 0.001 sits in the tane slot. I still need to check that CreateFromScratch defaults any field the parser used to set, probably the ones behind those dropped numbers, to the same value the old lines gave. If it does not, display heights or later equality checks could shift.

The assertion on the default metal's GetAsString output does not belong in the model anymore. I remove it here. The expected string "MATERIAL \"NewMetal\" 0 0 0 0 1 \"ThickMetalModel\" INF 0 0 2" probably belongs in the format tests against MatlLines. I still need to check whether it is covered there already, or add it.

The tests themselves stay the same. Adding the thin layer still has to clamp its drawn height to 0.01 and give dielectric 0 a display_zmax of 15.01. The effective via length over four layers has to come out as before. Helpers like AddVia and AddMetal already build objects directly, so they need no change. The moved material-file tests carry the round-trip and edge-case coverage through the reader and writer.